The bios-update-select-kits tool can report a library's bounds and option words and can check a kit folder against its SHA256SUMS. It has no way to show how the image reads a kit's UpdateConfig.ini model keys. Users need to see the product names and hardware IDs the image will match on, and to tell a missing key from an empty one. A HardwareIds= entry that the image's model check would refuse should be reported as the one-line problem, before the kit reaches a machine. The invocation is `--model-keys KIT`.

Today main handles `--check-kit KIT`: it prints one JSON object with intact, line, identity, files and notes, flushes, and returns 0 if cout is good and 2 otherwise. Otherwise it falls through to the library walk. Nothing exposes a kit's model keys. fleet_report already reads a kit into fleet::KitInfo through fleet::LoadKit, probably with the same parsing the image uses. Reusing it keeps this answer in step with the report, so I won't write a second ini reader here.

I'll add a branch for argc == 3 with argv[1] equal to "--model-keys". It calls LoadKit on argv[2]. If that fails, the error goes to stderr prefixed with the tool name and the exit is 2, matching the header's "2 with one line". LoadKit's errors start with "--kit FOLDER: ..." for the report's sake, so I strip a leading "--kit " to leave the folder alone. I assume the refused HardwareIds= entry shows up as a LoadKit failure. That needs a look at fleet_report to confirm.

On success I emit product_names and hardware_ids. Each is null when KitInfo says the key is absent (product_name_key, has_hardware_ids), so a missing key differs from an empty list. The dump uses the same replace error handler so odd bytes can't throw. The header comment gets the new usage line. Tests should cover:
- a kit with both keys;
- a kit missing each key, giving null;
- a bad HardwareIds= entry, giving exit 2 with one stderr line and no "--kit " prefix;
- a nonexistent folder.